A canvas whose background is a plain bitmap keeps a full decoded copy of the picture next to its drawing surface, even though the picture bytes are still there to read again. With large pictures such as a whole screenshot, that doubles memory for nothing. The background should go straight from the file's rows onto a surface that may be larger or smaller than the picture. Whatever lies outside the picture must keep its fill.

Today the only way to get pixels out of a checked bitmap is a whole decode into an Image. read_row exists but always reads layout.width pixels into a buffer sized like the picture. A canvas surface has its own width and stride, and it can be narrower than the picture, so a full row would overrun it. I want a public read_bmp_rows that takes the target pointer, a row_pixels stride, and a width and height. It clamps width and height to [0, layout.width] and [0, layout.height] and copies each row's first `width` pixels into place. To do that, read_row gets an overload that takes a width and passes it on to read_row_32 and read_row_24. The old signature stays as a forwarding wrapper, so decode_bmp and the other callers don't change.

Clamping gives me the edge cases for free. A negative width reads nothing, and a height past the picture stops at the picture's last row. Bottom-up and top-down storage are already handled by read_row's stored-row mapping. The canvas side probably still needs a look: it should call this only for plain layouts, not bitfields. The test should cover 24 and 32 bits, both row orders, and a wider-and-taller target that keeps its fill beyond the picture. It should also cover a smaller target that gets the top-left part, and a negative width that leaves the buffer untouched.